The proxy tests skip silently when dante or tinyproxy is missing or fails to start. A run without those proxies can look green while none of the proxy paths were exercised. These external programs should count as required test peers. When one is absent the test should fail, with the reason it gave, the same way the X11 hot key tests now treat Xvfb and xdotool.

Today each test that depends on an external proxy first builds a ProxyProcess. Those are throughDante, wrongSocksPassword and throughTinyproxy. If isReady() is false, the test calls QSKIP with whyNot(). A skip shows up as a pass-like outcome in most runners, so a CI machine without dante or tinyproxy never really tests SOCKS 4/5 or HTTP CONNECT through a real proxy. The hot key test is moving to a shared helper in support/peers.h, TAVIK_REQUIRE_PEER, which takes a readiness condition and a reason. Its header comment now says that without the peers the test fails. I'll include that header and replace each skip with the macro, passing isReady() and whyNot() unchanged. That keeps one policy for all peers in one place, instead of hand-writing QFAIL in each test. The policy is probably switchable there too, though that still needs a look.

The scripted responders for SOCKS 4A and the HTTP cases need no external program, so they keep their current behaviour. The macro must sit before the SessionFixture is created, as the skip did, so nothing starts when the peer is missing. I should check that the macro works inside data-driven tests like throughDante and reports the reason for each row. A quick check is to run the suite with dante missing and confirm it fails with whyNot()'s text rather than skipping.